The `shot` output file name in a script is handed to Qt's QFile. Qt decodes the name as UTF-8, so a name in any other encoding is mangled, and it reads a leading ':' as one of its embedded resources rather than a file on disk. A script should be able to write its picture to exactly the path it gave, byte for byte. When the write fails, the script error should still give the system's reason.

Today write_file builds a QFile from QString::fromStdString(file), then opens, writes, flushes and closes it. The conversion reinterprets the script's bytes as UTF-8, and QFile treats a name starting with ':' as a resource path, so the file written can differ from the one asked for. The fix is to stop sending the name through Qt at all and open it with POSIX ::open on file.c_str(), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the final mode. That means QFile comes out of the includes and fcntl.h goes in. Setting some Qt option would not help, because the UTF-8 decoding happens when the QString is built. The error text then comes from app::error_text(errno) in place of QFile's errorString.

The write has to loop, since ::write can return a short count. EINTR retries the call. A zero return, which should not happen, is reported as EIO so the loop cannot spin. On a write failure I close the descriptor before throwing. A failure from close has to be checked too, because on some filesystems a full disk only shows up there. I treat EINTR on close as success, since retrying would risk closing a descriptor number that has been reused. Tests should check that a name with a leading ':' creates that file on disk, that a name in a non-UTF-8 encoding is kept byte for byte, and that an unwritable directory or a full device such as /dev/full ends the script with a "cannot write" error giving the reason.